On the server database, nothing in the schema stops one room from being booked twice for the same night. Only the desk program's own check prevents it, so a write from another program, or two desks booking at the same moment, can store overlapping stays. The server should refuse a second live, not-cancelled stay over a room's night, whatever sends the write.

Today the store checks booked nights in the same transaction as its writes, and that check names the conflicting booking. The server schema, though, has no rule of its own about overlapping stays. So anything that writes to it outside that path can double-book a room, and so can programs racing each other. I want the server to give the final word, and the clean way to do that is an exclusion constraint. It needs gist over RoomID with equality and a half-open tsrange of the check-in and check-out dates with overlap, so btree_gist has to be installed next to the collation. The constraint should apply only where IsDelete = 0, Status <> 5 (cancelled), RoomID > 0 and CheckOutDate > CheckInDate. SQLite has no such constraint, so it goes into the DDL only for the server.

The schema test should pin down several cases. On room 7, a stay over 10–12 followed by one over 11–13 fails with SQLSTATE 23P01, exclusion_violation. A stay arriving on the 12th, the day the first one leaves, is accepted. A cancelled overlapping row and a deleted overlapping row are both accepted too.